Exact numbers lose digits on the way through the engines. A decimal or numeric value with more digits than a double can hold comes back rounded, with no warning. Through the ODBC route to SQLite, a double that needs more than 15 significant digits, or a fractional money amount, may be written rounded. A recordset update to a column that keeps only doubles stores the rounded number, while a plain statement writing the same value is refused. Reads and writes should keep every digit, or refuse the way statements already do.

Right now `DobleDeMoneda` turns a `Moneda` into text and asks `DobleExacto` whether a double gives that text back exactly. If not, it throws the 42000 "more digits than this database keeps" `ErrorMotor` inline. The recordset check also needs to refuse a too-long decimal string, not just a `Moneda`. So I am moving the throw into `MasCifrasQueUnDoble(texto)`, which `DobleDeMoneda` and `ComprobarLongitudes` can both call with the same wording and code.

For reading, the readers now send decimal and numeric columns down their own path instead of the double one, so I need one shared rule for turning their text into a `Valor`. `DecimalDesdeTexto` returns a double when `DobleExacto` accepts the text. Otherwise, for decimal text, it returns a `Moneda` only if `MonedaDesdeTexto` succeeds and no digit past the fourth decimal would be dropped. Trailing zeros and blanks do not count, so "1.50000" is fine. Failing that, it keeps the string, because a rounded value is worse than text. Text that is not decimal, such as an exponent form, falls back to `DobleDesdeTexto` and then to the raw string.

For writing, `TextoDeDobleLargo` returns nothing for NaN and infinities, and nothing when "%.15g" already gives the same value back through `strtod`. Otherwise it returns the shortest round-trip text from `to_chars`. The ODBC dialect binds that text instead of the double, probably because the driver keeps only 15 digits. Tests should check that "0.1" reads as a double, that a 20-digit decimal stays text, and that a value with four decimals that no double holds exactly becomes `Moneda`. They should also check that 0.1+0.2 binds as "0.30000000000000004", and that a recordset update of a decimal string no double gives back exactly to a `GuardaDobles` column throws the 42000 error.